When work that marks the document busy is nested inside other busy work, the inner piece ending clears the busy state early. The listener sees "not busy" and a pending close may run while the outer work is still going. Busy should end only when the outermost work finishes.

Today the BusyScope constructor does nothing when m_busy is already set, so only the outermost scope sets it and notifies the listener. The destructor, however, acts whenever m_busy is true. In nested scopes the inner destructor therefore clears m_busy, calls m_busyListener(false) and reaches the m_closeAfterCapture handling while the outer scope is still running. The outer destructor then finds m_busy false and returns. The end of busy is tied to the wrong scope.

I'll have each scope record at construction whether it is the one that set busy, as a new m_outermost member, and make the destructor return early unless that flag is set. A depth counter would also work, but only the outermost scope ever sets busy, so one bool per scope is enough and keeps the class simple. The header needs the new member. A test should nest two scopes and check that the listener gets true once on entry and false once, only when the outer scope ends. It should also check that a close requested during capture waits until then.